Our own Huffman decoder for baseline JPEG scans rests on libjpeg internals and on its assumptions about the scan. It relies on the entropy decoder's private layout, and it trusts libjpeg to zero the coefficient blocks before each MCU. It also accepts any sequential Huffman scan, including lossless files, whose Ss, Se, Ah and Al differ from a full 0–63 scan. Only full-precision scans of all 64 coefficients should be taken over, and the decoder should not depend on libjpeg clearing the blocks. The documentation should state plainly which libjpeg behaviour is relied on and how it is checked.

Today BaselineScan::Fits checks the sequential, Huffman-coded, 8-bit, single-scan case and that the MCU and source fields are sane. It never looks at the scan's Ss, Se, Ah or Al. A lossless JPEG can pass all of those checks while carrying other values there, and our decoder would then read its data as if it were a full 64-coefficient DCT scan. I am adding Ss == 0, Se == DCTSIZE2 - 1, Ah == 0 and Al == 0 to Fits. Those are public fields, so the check costs nothing and needs no private knowledge. Any other scan stays with libjpeg.

In decodeOne we write only the coefficients the data names and assume every block starts zeroed. That holds because libjpeg's one-pass coefficient controller clears the blocks before calling decode_mcu. That is private behaviour, not part of the libjpeg.so.62 ABI. I will memset each JBLOCK to zero right before filling it, so a stale coefficient can never leak into the output even if libjpeg's loop changes. The cost is one 128-byte clear per block, which is small next to the Huffman work.

I am also rewriting the EntropyHead comment to list everything we depend on. That means the leading startPass and decodeMcu members, decode_mcu being called once per MCU in MCU_membership order, and the public fields that Fits checks. It also notes the safeguards: TakeOver checks that both pointers point into libjpeg, and JpegSession runs a once-per-process self-test that decodes a built-in picture both ways before trusting any of it. That self-test and the fallback restructuring live elsewhere. Tests should confirm that a scan with altered Ss, Se or Ah/Al is left to libjpeg. They should also cover the hand-coded edge cases: 16-bit end-of-block codes, end-of-band runs, coefficients and zero runs past index 63, and the longest blocks running up to the end of the data. In each case the output must match libjpeg's.